Cleanup that has to run on every way out of a function is written by hand in many places in the viewer code. Each spot uses its own try/catch-and-rethrow or a private guard class. I want one shared way to do this, so restore and release steps can't drift apart between the normal and the exception paths.

Right now EstimateNumLines guards against reentry with a TDepthGuard class that is local to this file. It raises EstimateDepth on entry and lowers it in its destructor. Elsewhere, PaintWindowRect, DrawPageBreak, ReleasingCanvas and NoFlickerTabbedTextOut each wrap their work in try/catch(...), undo state in the handler, rethrow, and then repeat the same undo on the normal path. That duplication is fragile. In DrawPageBreak the text-align reset is already written twice, in two different places. I'll add a shared scope_guard header with a general TScopeExit that runs a lambda on exit, plus a TCounterGuard that keeps TDepthGuard's exact behaviour. Before the early return, EstimateNumLines still checks EstimateDepth > 0, so reentry is still refused.

A single cleanup block also has to keep the old order. DrawPageBreak resets text alignment before it reselects PreviousFont, just as it does today. Other helpers may copy the same try/catch pattern, so they still need a look. The exit actions run from a destructor. If ShowCaret or SelectBitmap threw during unwinding, the program would probably terminate, so these calls should stay non-throwing. Tests should check three things. The caret is shown again when PaintLines throws. The canvas handle is released when Action throws. EstimateDepth is back to zero after an exception, and a reentrant call still returns at once.